Work that reads the same data over and over, such as one page or report calling the same procedure or query many times, is slow on the SQLite back end. Every call runs its statement again and loads the procedure definition again. Outside a transaction, each statement also locks and unlocks the database files on its own. Callers need a way to mark a stretch of read-heavy work on a session so that repeated identical reads are answered once. Within that stretch, the session's own writes and rollbacks must never let it return stale results, and writers on other handles must not be held up longer than the stretch lasts.

Today the handle caches only translations and prepared statements. `Prepare` looks the SQLite text up in `statements_` and hands back the shared statement, and nothing remembers what a statement returned. `SqliteSession::Execute` translates and runs every call. `RunProcedure` and `ProcedureParameters` each call `SqliteProcedure::Load`, so a procedure called a hundred times is read from its table a hundred times. Outside a transaction, every read is also its own implicit transaction, which means the shared locks on the attached files are taken and dropped each time. I'm also setting `temp_store = MEMORY` when the handle opens, so that sorts, IN lists and common tables don't each open a temporary file.

I want an explicit scope on the handle, counted so that scopes can nest and only closing the last one ends them. While a scope is open, the handle keeps row sets keyed by SQLite text and procedures keyed by database and name. SQLite text is the right key, not T-SQL, because the translation already folds in the current database. The session only consults the cache when the translation is exactly one plain statement. Batches with several steps or control flow go through a separate `RunBatch` uncached. On a hit it still calls `CheckTransaction`, so a cached answer doesn't skip the errors a real run would raise.

The invalidation rule matters most. I'm recording `sqlite3_stmt_readonly` when a statement is first prepared and storing it next to the statement. Whoever prepares a statement runs it, so `Prepare` becomes the single choke point: any statement that may write clears everything kept and ends the shared read transaction before it runs. Doing this in the session instead would miss statements the handle or a procedure body runs itself. A rollback also clears the cache, because rows read after a rolled-back write would now be wrong, and so does a failed batch, which is a rollback to its savepoint. Closing the last scope clears it as well. Writes from other handles are not seen while the scope lasts, and the header has to say so plainly.

Read-only is not the same as repeatable. A statement that uses `'now'`, a `current_` function or `random` is read-only but gives a different answer each time, so `KeepRead` skips it with a case-insensitive text check. The check is coarse. A column that happens to contain `current_` only loses caching, which costs speed but never gives a wrong answer. The cache is capped at 4096 entries and simply cleared when full, the same way the statement cache is handled.

For the locking cost, the first read-only statement in a scope, outside any transaction level, opens a deferred `BEGIN`. It then touches `sqlite_master` of every attached database with the busy timeout set to 0. Taking all the shared locks up front without waiting avoids the case where a reader holds one lock, waits on another, and deadlocks against a writer committing across several files. If any lock is busy, I roll back and the reads go on one statement at a time, as outside a scope. `Begin`, `Attach` and closing the last scope end this read transaction. `EndReadTransaction` commits only if the engine hasn't already ended it after an I/O error. The destructor must roll back when either levels or the read transaction are open.

The header needs the new members and their documentation. The session needs `BeginReadCache` and `EndReadCache` overrides, its destructor must close any scopes the session left open, and procedure loading goes through `LoadProcedure`. Tests should cover these cases:
- a repeated select inside a scope is served from the cache,
- an insert or a rollback between two reads makes the second read see the current data,
- a `random()` query is never cached,
- nested scopes keep the cache until the outer one ends,
- `BeginTrans` inside a scope works,
- a writer on another handle is not blocked once the scope closes.